Installing a host resets the machine through one long hand-kept list of fields, and that list is easy to let fall out of date. The clock code also reaches into the whole machine just to pace frames. Power-on should build the machine afresh, and each part of the code, including the frame limiter, should see only its own state.

Today LimitFrameRate takes its pacing mark from M().frameMark, so this clock file includes the machine header and pulls in M just for that one field. InstallHost now swaps in a freshly built Machine rather than clearing fields, and M() no longer exists. Each unit gets its own accessor instead. So this file has to reach the mark through a limiter-specific accessor, which I'm calling con::Limiter(), and include the host header in place of the machine header. The `using con::M` also goes.

The mark still has to start below zero after every power-on. The first LimitFrameRate call then records "now" and returns without waiting, so whatever builds the limiter state must start it at a negative value. The existing power-on test should pin this down. It calls LimitFrameRate(30) after advancing 5 s, then checks that FrameMark() is negative in the next session. Whatever accessor the session uses to read FrameMark needs to read from this same state.